When a window is created with no native decorations, the user cannot resize it, because there is no frame border to grab. Undecorated windows should still be resizable by dragging their edges, since the shell draws its own title bar but cannot supply resize borders.

Right now `Window::create` adds the WebKit web view straight into the GtkWindow. With `Decorations::None` the window manager draws no frame, so there are no edges to drag and the window is stuck at its size. The web view fills the whole client area, so pointer events at the edges go to the page rather than to any resize handling.

I plan to wrap the web view in a thin container that catches drags near the edges and starts a window resize, and to add that wrapper only when decorations are `None`. Decorated windows keep their exact current layout. The helper takes the GtkWindow and the child and returns the widget to add, so `create` stays a single `gtk_container_add` call either way. The helper lives in its own header and source, which the build needs to pick up. A test should check that an undecorated window resizes from its edges and corners, that clicks just inside the border still reach the page, and that decorated windows behave as they do now.